Both ways of creating a spool entry file duplicate the same "open, and if the folder is missing, create the folders and retry" logic. Consolidate it so the lazy folder creation behaves identically in one place, without changing what callers return or how errors are reported.

Today writeTemporary and createFromUnnamedFile each build a create lambda, call it, and when the open fails with ENOENT call ensureFolder(folder) and try once more, returning ensureFolder's result if that fails. The comment explaining that folders are made on first need, not on every write, lives only in writeTemporary. Any change to this retry would have to be made twice, and the two copies could drift.

I want a private member template, openInFolder, that takes the folder and the open callable and returns a FileDescriptor. It is a template rather than a std::function parameter because the lambdas are trivial and I don't want type erasure here. It reports failure through errno instead of an int so each caller keeps its own mapping. This matters for createFromUnnamedFile, which turns EOPNOTSUPP or EISDIR into kNoUnnamedFiles. So when ensureFolder fails, openInFolder sets errno to its result and returns an invalid descriptor, and both callers keep checking valid() and reading errno. Because this is a header, I need to include file_descriptor.h there. The template is defined in the implementation file, and that works because only that file uses it.

Tests should pin down three cases: the first entry written into an absent folder succeeds; an ensureFolder failure surfaces as the same errno as before; and the unnamed-file fallback still yields kNoUnnamedFiles.